Pressing Cancel in the wait dialog while the handset's file list is loading does nothing useful today. The list load runs to the end, and if it were stopped partway, the panel would be left holding part of a list as if it were the handset's full set of files. The load should stop promptly when Cancel is pressed. It should keep no partial list, so the next fill fetches the list fresh. The log should say plainly that the file list load was cancelled. A slow handset or a large list should not force the user to wait it out.

Right now FileListWorker releases the old list and runs CountFiles(true). If that succeeds, it sets the progress range, logs what it found, mutes the log and calls ReceiveChunks. That loop keeps fetching chunks into phoneFileList until the transaction ends. Nothing in the worker or the loop checks signal.cancelRequested, so Cancel has no effect until the whole list has arrived. Transfers are getting the same treatment: the download and upload workers open a CancelScope on the handset, and PhoneRead and PhoneWrite bail out when handset.Cancelled() is set. I want the list worker to follow that pattern. It will hold a CancelScope for its lifetime, skip CountFiles if cancel is already set, and have ReceiveChunks check handset_.Cancelled() before each chunk.

ReceiveChunks returns an int outcome, and -1 is the worker's default outcome. A cancel needs its own code so the worker can tell it apart from a failure, so I'll add kLoadCancelled as -2. After the count and receive, the worker treats the load as cancelled in two cases: cancel is set and the count was skipped or failed, or ReceiveChunks reports kLoadCancelled. In that case it calls Release(), sets handsetFileCount to 0, unmutes the log and calls signal.Finish(-1). It then returns before fileCount and the rest of the bookkeeping run, so no partial list survives.

The log line needs care. Once counting succeeds, the progress lines have replaced the second count line, so the notice should go through ReplaceLogLine. If counting never finished, it should go through AppendLog. A cancel that arrives after the last chunk, when ReceiveChunks has already returned normally, is allowed to finish. A complete list is good to keep. A test should press Cancel against a slow simulated handset during the list load. It should then check that "File list load cancelled." appears in the log and that the next fill reads the list again instead of showing partial entries.